Folders whose Linux names contain certain full-width characters cannot be found through an alias. The affected characters are ～, －, ―, ∥, ￠, ￡ and ￢. Mac Japanese writes each of them to bytes that read back as a different JIS character (for example ～ reads back as 〜). So the Mac name no longer round-trips, and a lookup with the read-back name misses the item. Such a folder, and a folder inside it, should resolve from either the POSIX path or the Mac path of an alias record, without asking the user. This matters because these characters are common in Japanese file names.

The Apple codec here keeps a private table, kAppleDoubleBytes, of seven double-byte pairs. At each pair Apple decodes to the JIS character (EM DASH, WAVE DASH, DOUBLE VERTICAL LINE, MINUS SIGN, CENT, POUND, NOT) where the CP932-style base table has a full-width form. On encoding, the base table still sends the full-width form to the same bytes. So encoding then decoding a name with ～ gives back 〜. MacJapaneseName converts the Linux name, decodes it again and compares it byte-for-byte with the original. For these names that check fails, so it returns nothing. NamesEqualIgnoringCase also only case-folds, so a name read back in JIS form would not match the item on disk either.

The fix needs the same seven pairs in three places: the codec, the round-trip check and name comparison. Copying the table into the name code would let the copies drift apart. I'll move it into a shared header, MacJapaneseForms.h, as kMacJapaneseVariants, with the byte pair and the JIS character for each entry. The same header will expose a MacJapaneseForms function that rewrites full-width forms into their JIS forms. The codec keeps its behaviour: AppleCharacter and AppleBytes just loop over the shared entries instead of the local ones. The comment explaining why CP932 forms still land on these bytes moves next to AppleCharacter.

MacJapaneseName will then compare the decoded text with MacJapaneseForms(mac) rather than mac. A full-width form is then accepted, while bytes that are not UTF-8 and characters with no Mac Japanese form are still rejected. NamesEqualIgnoringCase will first try the plain folded comparison. Only when both names are non-ASCII will it compare their normalised forms, so ASCII names pay nothing extra. Both header comments need to say that these forms now count as the same name.

The test should cover each of the seven characters, both as a folder and with a nested folder, resolved through the POSIX path field and through the Mac path field. It should check that the resolved path ends with a colon, that GetFolderItem returns the original native folder, and that no prompt was raised.